When the traces window or the match log opens before the background port has delivered its data, the window misrepresents the state. The traces window says there are no traces, and its buttons that act on the selected trace, including Rename, stay clickable. The match log's export buttons are live and answer "Nothing to export". Both windows should show "Reading..." with the info label greyed and an empty grid until the data arrives, with the action and export buttons disabled. "Clear log" should stay usable, since it empties the log however much of it was read.

Today `trips_fill` builds the grid straight from `st().trips.trips` and sets the info label to `kNoTraces` whenever that vector is empty. Before the port answers, the vector is simply the default empty one, so a user who opens the window early reads "no traces" as fact. The buttons from `kTripButtons` and the separately placed Rename button are always enabled, so they can act on a selection from data that has not been read. In the log, `ovk_log_build` calls `log_fill` only once `l.loaded` is true, and `ovk_log_tick` returns early on an unchanged `LOG_ROWS`. Until then the info label keeps its build-time text and the export buttons stay live. `export_log` then sees an empty `kept` and reports "Nothing to export", which is wrong when the log simply has not been read yet.

The fix is to make "read" explicit state. `TRIPS_STATE` and `LOG_STATE` each get a `read` flag, derived from `ovk_port_arrived` for their view; for the log it also requires `l.loaded`. They also get a list of widget ids to enable or disable with it. Instead of hunting ids down afterwards, I let `button_row` report the ids it creates into a vector it clears first, and add a small `set_enabled` over that vector. For the log, "Clear log" must stay enabled, and per its own comment it is the last entry in `kLogButtons`, so I drop the last id from `l.exports`. For traces, Rename is added separately, so I push its id onto `t.actions` by hand. The "flagged only" checkbox is a setting, not an action, and stays enabled.

The label handling belongs in a shared helper, `ovk_label_set_read`, which shows `OVK_READING` and greys the label when not read. The fleet, history, watch-list and main status files gain the same pattern, so the wording and look stay uniform. In `trips_fill`, when not read I iterate an empty vector so the grid stays clear and no stale selection survives. In `log_fill`, I return early after clearing the grid and setting the label. `ovk_log_build` now always calls `log_fill`, so a freshly built window shows "Reading..." and disabled exports rather than leftover text.

The subtle part is in the ticks. `ovk_trips_tick` skipped any arrival equal to the held trips. If the port's first answer is an empty list, it equals the default empty vector and would be skipped, leaving "Reading..." on screen forever. So the early return must also require `t.read`. Likewise `ovk_log_tick` returned on a falsy `LOG_ROWS`. I keep that return only once `l.read` is true; otherwise I still call `log_fill` so that the read state can update. I copy rows and reapply the filter only when there actually are rows.

`export_log` gets a guard that returns silently while the log is not read. The buttons should already be disabled, but the function may be reachable by another route, and a silent no-op is better than a false "Nothing to export".

A test should pin down the following. Before the port arrives, the trips window shows "Reading..." with a disabled info label, an empty grid, and disabled trip buttons and Rename. An empty first answer then switches it to the no-traces text with the buttons enabled. In the log, the exports stay disabled and "Clear log" stays enabled until the rows arrive, and `export_log` shows no message while reading. A rebuild after arrival should restore the enabled state and the kept selection.